When a terminal run ends while no interface page is attached, the plain crash page that stands in for the interface never learns of it. It keeps showing the run as still going. It should update to show that the run has ended, so the user sees the real state.

In `run`, the host is built and the shell handlers are set up, but nothing is told when a session ends while its page is away. The output backlog keeps the `pty-exit` payload and holds it back until a page takes the session over with `hand_over`. Whatever is shown in the meantime, probably the crash page, stays stale. The backlog now lets a listener be registered with `on_end_while_away`, which `finish` calls on the reader's thread with no lock held. So I register one on `hook_session->session.output` right after the host is created.

The listener must not touch GTK or the page from the reader thread. It should only post `refresh_crash_page` through `on_main_thread`. That refresh can then read the end through `pty_current_run`, which now reports `exit_code`. I capture nothing because the listener needs nothing but `on_main_thread` and `refresh_crash_page`. A test should check that an end arriving while the page is away triggers one refresh, and that an end arriving while a page is attached triggers none.